The grid colours read from the settings file at start-up never reach the screen. They are only stored as loose properties on the two song grids, so a grid configured with a red background still draws in the default palette. The stored colour codes should still be readable exactly as they were saved, so they can be written back out. At the same time, each grid should actually paint in the colour they decode to. System-colour codes should map to the matching palette colour. The start-up tests should check both the stored numbers and the colours painted.

Right now Audio::setGridColors picks DBGrid1 or DBGrid2, which are plain QTableViews, and calls setProperty("backColor") and setProperty("foreColor") on them. Nothing reads those properties back except the start-up tests, which query them with toLongLong. So the numbers survive a round trip, but no one draws with them. The grids need to become a type that paints its own back and fore colours, which I am calling SongGrid, with setBackColor and setForeColor taking a QColor. The raw settings values need a home that isn't a Qt dynamic property.

I keep the raw values in a four-slot qint64 array on Audio and expose them through gridBackColor(grid) and gridForeColor(grid). That array is the stored form that gets saved back. WinColor::toQColor converts each value into the colour the grid gets. Keeping the raw number matters, because a system-colour code such as -2147483641 turns into a palette colour, and converting that colour back would not give the same code. The constructor applies the array's defaults through setGridColors, so each grid's colour matches its stored value even before any file loads.

For the tests, the tagged-file case should assert the four stored numbers. It should also assert the painted colours. 255 should come out as QColor(255, 0, 0), which shows the red-in-the-low-byte order. -2147483641 on DBGrid2 should resolve to the window's WindowText palette colour. For the untagged upgrade, I also want to pin DBGrid1's fore colour as 0 and DBGrid2's back colour as 16377542, which is the same as the array's default. The test file needs the SongGrid header so that it can call backColor() and foreColor().